The list box and progress bar classes in our window layer carry convenience members, such as getting the line count, setting the selection, clearing the list, and setting the range or position. As far as I can tell, the application itself does not use them. Each one is extra surface that has to be kept in step with the message handling behind it. Trim both classes back to what the program needs. The same behaviour must stay reachable through the control messages, and tests should check it through those messages.

Today `CListBox::GetCount`, `SetCurSel` and `ResetContent` just forward `LB_GETCOUNT`, `LB_SETCURSEL` and `LB_RESETCONTENT` through `SendMessage`. `CProgressCtrl::SetRange`, `SetPos` and `GetPos` do the same with `PBM_SETRANGE` (packing the bounds with `MAKELONG`), `PBM_SETPOS` and `PBM_GETPOS`. The real work lives in each class's `DefWindowProc`; for the progress bar that means reading and writing the `QProgressBar`. So the wrappers add no behaviour of their own, only names that must stay consistent with the handlers. Since the program probably reaches these controls only through `AddString`, `GetCurSel` and `GetText`, I would rather delete the wrappers than keep untested convenience code. Leaving `DefWindowProc` untouched keeps every message working. Before I delete them, I still need to check the dialog code; the build will flag any caller I miss.

In the header, the progress control loses its whole public section. I will add a short comment saying that its state is set by `PBM_SETRANGE` and `PBM_SETPOS` and that a new position shows at once. That way the repaint promise, which used to sit on `SetPos`, is not lost.

The tests carry the real weight. Every use of `GetCount` in the control, text and address-book tests becomes `LB_GETCOUNT`, wrapped in a small local helper where it repeats. The selection test should still pin these points:
- `LB_SETCURSEL` with 1 returns 1, and with an index of 5 in a two-line list returns `LB_ERR` and clears the selection.
- Neither of those fires a selection notification.
- Resetting the list leaves a count of 0.

For the progress bar, I will take the control as a plain `CWnd` from its dialog ID. The test should then cover:
- The starting position is 0.
- Setting the position returns the previous one.
- Setting 250 against a 0–100 range clamps to 100 on the widget.
- Setting 0 against a 10–20 range reads back as 10.

The repaint test switches to sending `PBM_SETPOS` and still expects a paint before any events are processed.